The calendar control and the link static each keep a private copy of the same brushless solid fill and one-pixel 3D frame helpers, under different names. They should share one definition, so that the drawing code stays consistent and a fix to one is not missed in the other.

Two source files define the same pair of helpers in their own translation units. One names them FillSolid and Frame3d, the other FillSolid and Draw3dRect. Each fills through ExtTextOutA with ETO_OPAQUE after SetBkColor, so no brush has to be created or can fail. Each then draws the frame as four one-pixel strips, top and left in one colour and bottom and right in the other. The bodies match except for the names. I'll move one copy into the shared header, after the small HDC class that ends there, as inline functions so that several translation units can include them. I'll name them FillSolidRect and Draw3dRect, following MFC's CDC names, which the calendar's Frame3d did not.

The call sites then need the new names: the calendar's Draw, DrawTitle and DrawDays, and CLinkStatic::OnEraseBkgnd. I should check that both files already include this header, and that nothing else in either file still refers to the old FillSolid. The output does not change. The existing calendar and link drawing tests are the check that nothing shifted by a pixel.